The X11 test harness can only find top-level windows by their exact title. Tests that need windows whose title merely contains, starts with, or otherwise resembles some text cannot express that. They also cannot tell which process a window belongs to. The harness should offer both abilities, so tests can locate windows by a flexible title match and tie each window to its owning process.

Right now `Screen::WindowsTitled` queries the root's children, reads `_NET_WM_NAME` with a fallback to `XA_WM_NAME`, and keeps only the windows whose name equals `title` exactly. The equality test sits inside the loop, so any other kind of match would mean copying the whole tree walk. I'd rather pull the walk out into a version that takes a `std::function<bool(const std::string&)>` predicate. `WindowsTitled` then becomes a thin wrapper that passes an equality lambda, and existing callers keep their behaviour. A predicate is more flexible than adding separate prefix or substring variants. The header needs `<functional>`.

For the owner I'll read `_NET_WM_PID` with `XGetWindowProperty`, asking for one item of type `XA_CARDINAL`. Xlib returns 32-bit format data as an array of `long`, so I read it as `unsigned long` rather than as a 32-bit int. I return 0 unless the call succeeds, data came back, the format is 32 and there is exactly one item. That covers windows that don't set the property. I free `data` whenever it is non-null. `pid_t` needs `<sys/types.h>` in the header. A test should check that an exact-title lookup still finds the same windows, and that a window the app opened reports its child's pid.